When I switch from one album to another and later come back, the first album restarts its song from the beginning. Every album should pick up where it stopped, however it is reopened. The exceptions are a song left in its last five seconds, which should move on to the next song, an album that was stopped, and a song whose album has since been saved under another name.

OpenAlbomM today drops the placeholder, reads the file, sets the caption, calls noteAlbumOpened and then startRememberedSong. Nothing records where the outgoing album's song was playing, so the remembered song always starts from zero. The new SongPosition module needs two calls here. leaveAlbumPosition goes at entry, before anything is torn down, so it can still read the old album's name and position. resumeAlbumPosition goes after startRememberedSong, so it can seek the song that is now starting. I put both in OpenAlbomM rather than in each caller. That way the album list, the Open command and the switch at the other album's end all share one path. The Open command, though, takes the remembered song from the selected entry.

Other callers also change. startNewAlbum leaves the position too. SaveFileM calls albumSavedAs before NameAlbom changes, so that c.alb owns the position and a.alb no longer does. The test should cover each way of reopening the album, plus position zero, the last five seconds, a stop, and save-as.